Replaying a just-saved replay can pop up "リプレイデータと現在のステージが一致しませんが、強制的に再生しますか？" even though it is the current stage. This happens when the stage or data set name holds a character like "〜" or an emoji. Such names should count as matching, so no needless confirmation appears.

ReplayPlaybackCommand::start loads the replay and compares its stageName and dataSetName with the current names using plain string inequality. If either differs, it asks the user whether to force playback. The replay file stores names in code page 932. A typed "〜" (U+301C) is written as the code that reads back as "～", and a character with no code, like "🎮", is written as "?". So the name read back differs as text from the live name, even though nothing changed.

The fix is to compare the names as they would be written: encode both through Cp932Encoder and compare the bytes. Equal strings are a shortcut and still count as equal. Normalizing only "〜" would miss the "?" case. I'll put a helper beside the encoder in io/cp932.h. When the encoder can't open, only equal texts match, so a mismatch still asks as before. A window test should rename the stage to "星〜テスト" and the data set to "セット🎮", save a replay, start it, and expect only the start message.